Importing a receiver's long log copies every row with enough values into the library, even when a value is no number a receiver writes: text like "abc", "1e300", or an implausibly huge count. Those rows then reach the plot, which computes with them. Rows like this should be left out, counted separately from rows with too few values, and reported so the user knows something was dropped. A heading row must still be accepted. The import's row rules should also be testable line by line, without reading and writing files.

Today ImportLongLog does everything in one loop. It splits each line into at most 16 values and skips the leading empty ones, adding to row_counter as it goes. It finds the date and time either as one combined value longer than 10 characters or as two separate values. It counts a line as rows_skipped when fewer than eight values follow, and otherwise writes the row. The only check on those eight values is that they exist. Nothing checks that they are numbers, so "abc", "1e300", "inf" or "99999999" go into compress.txt as they are. The helper IsPlainNumber already exists in this file and accepts an optional minus, digits and at most one point. Even it accepts any number of digits, so an eight-digit SNR still passes.

I want two things. First, IsPlainNumber should also refuse a value with more than six digits before the point, because SNR, counts and spreads stay below a million. Exponents, "inf" and "nan" already fail because of their letters. Second, the import has to apply that test to the eight values of every non-heading row. The heading, "FREQ/MODE/QAM PL:ABH", has words where the numbers go, so it is exempt. A rejected row adds to a new rows_unreadable count in LongLogImport, separate from rows_skipped, so the message to the user can tell "cut off while written" apart from "not a number".

Where the check goes matters. It has to come before the heading count, before the pending row is flushed, and before previous_time_was_heading_ is updated. That way an unreadable row is invisible to the existing rules: it does not count as "a further row" that releases the pending one, and it does not count as the row that follows a heading. The row_counter increment stays first, because every line still counts toward it. If a bad row comes right after a heading, the next good row is the one dropped as "directly after a heading". That is correct, because the bad row never counted.

To test these rules without files, I will move the per-line body out of the loop into a small class, LongLogRows. It holds a reference to the LongLogImport, the pending row, and its two flags. Its Add(line, out) appends to a string whatever is now known to be written, and returns true when the line was a heading or a sample. The loop in ImportLongLog shrinks to calling Add and continuing on false. It then calls MaybeFlush and counts toward progress. Before, MaybeFlush ran only when a pending row was written; now it runs after every accepted row. That should be harmless, since it presumably flushes only once the buffer is big enough, but I will check. Empty, too-short and unreadable lines still do not advance rows_read, just as empty and short lines did not before.

Elsewhere, the header needs the class and the new counter. The parser of sample rows should reject the same values, so the plot never computes with them. The Update flow needs a message listing the rows left out. The existing UI tests will then see that message for the receiver fixture's cut-off row.

The test should build a long log with a heading, good rows, rows with "1e300", "abc" and "99999999", a value with a leading space, and a line with too few values. It should expect three unreadable rows and one skipped. It should also check which rows survive: the row after the heading is dropped, the last row is held back, and the good rows around the bad ones are written in order.